The gap accessor on plan results is spelled lueckeProzent(), unlike the capitalized method names the project is moving to. It is being renamed project-wide, so the scheduling benchmark still calls the old name and no longer builds. Update it to use the new spelling without changing what the counters report.

This benchmark runs schichten::Plane and schichten::PlaneMehrere and reports each plan's gap as a counter. In Plane it stores p.lueckeProzent() under "luecke_pct". In ZweiWochen it stores p[i].lueckeProzent() under "luecke_pct_" plus the index, once per plan returned. The header declares the method on schichten::Plan as LueckeProzent() now, so both call sites have to follow. Dienstplan and the calc tool get the same rename. I keep the counter names exactly as they are, because any comparison scripts probably key on them.

This is purely a rename with no change in behaviour, so I don't want a compatibility alias for the old name. That would only prolong the inconsistency. The real check is that the benchmark compiles and links against the renamed method. After that, I should grep for any other remaining calls to lueckeProzent across benchmarks and tools.